Turning a Fixed4 value into text is on a hot path, and most values have only a one- or two-digit whole part. Today every value takes the same general route for its whole part, and the fraction is split with more costly arithmetic than its small range needs. I want write_text to be quicker for these common values. Its output must stay exactly the same for every value: sign, whole digits, the point, and the trimmed fraction digits.

Today write_text hands the whole part to write_whole_digits. That helper writes one digit directly and, for anything larger, counts digits from two upward against kPowersOfTen and then fills them in. A two-digit whole part, which is common, goes through the counting loop when it could be one lookup in kDigitPairs. The fraction is then computed as magnitude % scale, a second 64-bit division next to the one that produced the whole part. high and low are std::size_t, so their divisions by 100 are 64-bit too, although the fraction is always below kScale.

I'll handle the one-digit and two-digit cases inline in write_text. The two-digit case copies the pair at kDigitPairs[2 * whole]; the table holds 200 characters, so whole below 100 stays in range. Three digits or more go to a separate helper that starts counting at 3 and is marked noinline, so the rare path doesn't bloat the caller. I could instead add a two-digit branch inside the existing helper, but then the common cases would either still pay for a call or pull the whole loop inline. I'll compute the fraction as magnitude - whole * scale, which reuses the quotient, and keep it and high and low in std::uint32_t.

The trailing-zero trimming and the early return when the fraction is zero stay as they are. Tests should pin the whole-part boundaries 9, 10, 99, 100 and the largest magnitude, each with a zero fraction and with fractions that have trailing zeros, and each with both signs. The expected text must match what the current code produces.